When a data-changing statement fails because the link to the server broke (the server went away or the connection was lost), callers get the same exception as any other refusal. They cannot tell that the statement may in fact have run on the server. Code that counts or relies on what it changed needs to know this, without any change to the message text or error number it sees.

Today ExecStatement calls Send and, on failure, throws an EDatabaseError built from kCallerError, the caller's name, LinkErrorText() and LinkErrorNumber(). This is the single error path for "the server refused this" and "the link died mid-flight". The second case is different in kind. The statement reached the server, and only the answer was lost, so it may well have committed. A caller that counts affected rows, or retries, has to treat it as unknown, not failed. Matching on message text would be fragile. So I will check the client error number against CR_SERVER_LOST and CR_SERVER_GONE_ERROR from errmsg.h and throw a subclass of EDatabaseError that carries the same message and number. Existing catch sites keep working, and callers that care can catch the narrower type. I read the number once, before building the message, and move the message into whichever exception gets thrown. The header comment on ExecStatement should mention the new case.

While I'm in this file, the local 255 limit used by Cut becomes the header constant kMaxConnectionParameterLength, so the header comment and the code name the same value. The header comment still says 255, so the value must not change.

Tests should check three things: a lost or gone link raises the new type with unchanged text and number, any other failure still raises plain EDatabaseError, and Cut still truncates to 255.